d88-info can now report on D88 images unpacked from an archive or compressed stream, but the JSON report names only the file, so it cannot tell which image inside the archive a report covers. Each such report should name its entry, and say whether that name is readable text.

Today PrintJsonReport writes "file" with the path and then goes straight on to "d88" and "reason". It has nothing that names an image taken out of an archive. I will give it an optional ReportEntry pointer, defaulting to nullptr in the header, so current callers still build. When it is null, the output for a plain file stays the same. The header says keys only ever grow, so adding keys only for archive entries fits that. The text report gets a matching "entry:" line after "file:".

For an entry I write "entry" with the name through PrintJsonText. I also write "entry_text": the same name when it decoded as UTF-8, and null when it did not. That tells a program whether the name is real text. I still need to check how PrintJsonText writes bytes that are not UTF-8. The manual page probably needs the two keys added. Tests should check three cases: a plain file has neither key, a UTF-8 entry name gives both keys equal, and an undecodable name gives "entry_text" as null.